I want to read a PNG one row at a time, without building the whole image store. Today the only code that understands the IHDR header (field offsets, the size limit, the compression and interlace checks) sits inside the IHDR chunk class. The same is true of the critical-chunk test and the signature in the image loader. A row-by-row reader would have to copy all of that, and the two copies could drift apart. The header rules should live in one place that both the chunk-based loader and a streaming reader use, with loading and saving behaving as they do now.

Right now TChunkIHDR::LoadChunk does all of the header work itself. It rejects data shorter than HeaderDataSize (13) with EPngInvalidIHDR and reads Width and Height as big-endian 32-bit values. It then reads bit depth, colour type, compression, filter and interlace from bytes 8 to 12. It throws EPNGSizeExceeds when either side is over MaxImageSide (65535), EPNGUnknownCompression when compression is not 0, and EPNGUnknownInterlace when interlace is over 1. SaveChunk rebuilds the 13 bytes by hand. It writes SavedBitDepth(BitDepth), because the store keeps 2-bit samples in 4 bits, and takes the interlace method from the owner when there is one. Assign copies the seven fields one by one. The pngimage loader has its own PngSignature table and a private IsCriticalName helper.

The need comes from a streaming row reader. It has to parse and check the same header, know the signature, and reject unknown critical chunks, all without a TChunkIHDR or a TPNGObject. Copying the checks would give two places to keep in sync. So I'm pulling the seven fields into a plain header struct in a row-layout module, along with a parse function that takes the raw bytes and a function that serializes a header back to bytes. The signature and the critical-name test go there as well. SavedBitDepth moves next to StoredBitsPerPixel in the pixel-layout helpers, since it is a fact about how the store holds samples.

I could keep the fields on TChunkIHDR and have the parser fill them in one by one. Instead I'm having TChunkIHDR inherit from the header struct, so existing code that reads chunk->Width or BitDepth keeps compiling unchanged. Loading then becomes one assignment from the parsed struct. Assign becomes a slice assignment from the source header. SaveChunk copies itself into a local header, changes the bit depth and, when there is an owner, the interlace method, then serializes that copy. That way saving never changes the chunk's own fields, which matches the old code, where those overrides went only into FData.

The edge cases are the ones the old code already handled. The parser has to keep the length check before reading any byte and keep the same exception types and limits, because callers and tests probably match on those. The 2-bit to 4-bit rewrite must stay on the save path only and not move into parsing. The owner-less case in SaveChunk has to fall back to the chunk's own interlace value. LoadChunk still calls Owner()->SetInterlaceMethod and PrepareImage afterwards, and that order stays the same. In pngimage the IsCriticalName call becomes the shared helper, and the local signature table goes away, so the signature check there needs a look to be sure it uses the shared table.

Tests should cover a load and save round trip of IHDR, including a 2-bit image coming out with depth 4. They should check the rejections: short data, a side of 65536, non-zero compression, and interlace 2. The fuzz target should also drive the row reader over the same mutated inputs. Any header the loader rejects should then also make the reader throw one of the library's exceptions and not misbehave.